In the tab search-set dialog, the destination chips are always laid out from a fixed vertical position. When the dialog font comes out taller than the template expects, the hint text reaches lower and the chips overlap it, and possibly other controls of the dialog. Chips should never cover the dialog's own controls (the destination field, its hint, the two bottom buttons), whatever size the dialog font takes, so the dialog stays readable and usable.

Right now RebuildChips places each chip at a hard-coded top of 195 plus 40 pixels per chip, 35 tall, inset 40 from the client edges. 195 clears the hint only when the template's font is at its usual size. With a taller dialog font the hint's rectangle grows downward and the first chips land on it. The cure is to derive the chips' start from the hint's real position. I can take the hint's window rect, convert it to client coordinates, and start at the larger of 195 and the hint's bottom plus a small gap of 8. Keeping 195 as the floor leaves the usual layout exactly as it is. Measuring the real control is better than scaling the constant by guessed font metrics, because the hint's laid-out rect already reflects whatever font was chosen. I'll put this in a ChipsTop helper declared next to RebuildChips, with the 195 and the gap as named constants, and use std::max, which needs <algorithm>.

The test should open the dialog with five destinations and collect every visible child that is not one of the five chip IDs. There should be at least eight such controls, so the check really covers the dialog's own controls. It then asserts that no chip rectangle intersects any of them, and names the chip and control ID on failure. This also checks the bottom buttons, which five chips might reach. Whether they clear the buttons still depends on the dialog's height, which I should look at.